The RS485 slave device records store the OSDP-enable and connected flags as booleans, so bytes read from a device that are neither 0 nor 1 are not kept as read. Settings reads count any non-zero byte as set, but slave lists use only 1. The records should keep the exact byte so that reading and writing back gives the same bytes.

Today KXRS485SlaveDevice and KXRS485SlaveDeviceEx declare EnableOSDP and Connected as bool. A one-byte bool cannot hold every value the wire can carry. A decode of something like 2 probably either fails or gets folded to true, and a later encode then writes 1. Either way the original byte is lost. The two consumers also read these bytes differently: the settings read takes any non-zero byte as set, while the slave list only ever shows 1. One bool cannot serve both readings. Decoding each field as a raw uint8_t leaves that interpretation to the caller, and a short comment in each record records why.

Each field stays one byte wide, so WireSize should not change. The static_asserts on the record and on KXRS485Config (1092) still need a check. Callers that assign true/false or test these fields as bools need a look, since they will now see integers. Tests should cover these cases:
- A record with a flag byte of 2 decodes to 2 and re-encodes to the same bytes.
- A buffer of several Ex records round-trips through the new list decode and encode.
- Data that ends inside a record fails.